The attendance store and related code use SQL that only SQLite accepts. Examples are "INSERT OR IGNORE", a bare "WHERE 1", and selecting a boolean expression such as "removed_at IS NOT NULL" where the code reads back an integer. We want these queries to run on a second SQL backend, probably a PostgreSQL-like engine, without changing behaviour on SQLite. That means duplicate punches are still skipped, filters still combine the same way, and removed/reopened flags still come back as 0 or 1.

Right now storePull inserts punches with "INSERT OR IGNORE", so a punch that already exists is silently skipped. browse starts its filter string with " WHERE 1" and appends " AND ..." clauses. The terminal-name lookup selects "removed_at IS NOT NULL" and reads it with names.integer(2). All three lean on SQLite quirks. Other engines don't accept the OR IGNORE form and don't accept a bare integer as a predicate. They also return a real boolean type, which an integer accessor may not read.

I'll switch to the portable form "INSERT ... ON CONFLICT DO NOTHING". It keeps the same skip-duplicates behaviour on both engines, as long as the uniqueness constraint that currently makes OR IGNORE work stays in place. The filter seed becomes " WHERE 1 = 1", which is a true boolean everywhere, and the appended clauses are unchanged. For the removed flag I'll use "CASE WHEN removed_at IS NULL THEN 0 ELSE 1 END". That yields a plain integer, so the existing `!= 0` read keeps working. I could read the column as a boolean instead, but that would mean adding a boolean accessor to Statement and touching every caller. The same CASE rewrite belongs in periodReopened and timesheetPeople. The pull-schedule upsert also needs explicit BIGINT casts on its integer parameters, so that a strictly typed engine can infer column types in the INSERT ... SELECT.

Tests should confirm three things on SQLite. Pulling the same rows twice stores each punch once and the counts report the skips. browse with no filters returns every row, and each filter still narrows the results. A removed terminal is flagged, an active one isn't. If the other backend is wired into tests, the same cases should run there.